Sorting tickets ("Array: Low->High" or the grid's "Sort: Low to High") sorts every number on a ticket, bonus numbers included. In bonus-ball lotteries this moves the bonus number that Add Bonus writes at the ticket's end, so Check Winning then reads the wrong bonus. Sorting should reorder only the main numbers and leave the bonus numbers in place.

Today SortTicketNumbers takes only the store path. For each ticket it copies all the numbers into a buffer and sorts the whole range. It skips the write only when the entire ticket is already in order. A 5 + 1 ticket ending in bonus 01 therefore gets the 01 moved to the front. Check Winning reads the bonus from the end, so a sorted ticket probably no longer matches "5 + 1". The sort needs the lottery's shape, so I'll pass ballsPerDrawing and bonusBallCount in.

With bonus balls, the main part is the first ballsPerDrawing numbers, clamped at zero. A ticket with fewer numbers is sorted whole, because the count is the minimum of that and the ticket size. Without bonus balls the main part is MaxTicketNumbers, which means every number is sorted. The already-sorted check must look only at that prefix. The caller in TfrmMaim and the existing tests need the new arguments, with 6, 0 keeping the old behaviour. Tests should cover 5 + 1 and 5 + 2 keeping the trailing numbers in place, short tickets, the no-bonus case, and a Check Winning run after sorting.